Size figures are worked out separately in several places. The command-line conversion, the report text, the run summary and the GUI each turn a job's recorded size into bytes or a readable string in their own way. The GUI should now show what each file and each run saved, and it must agree exactly with the CLI report. Right now the separate copies can drift apart.

In the convert command, an anonymous-namespace helper bytesOf turns a PicModel's size into bytes with qRound64(job.size * 1000.0). It feeds InputOutcome::inputBytes both when a job finishes and when leftover jobs are recorded as cancelled. ReportWriter has its own humanBytes, and RunSummary::savingPercent does its own division. The GUI job table and BatchRun now need the same byte figure for per-row result text and run totals. I'd rather not add a fourth copy of that rounding, because then the GUI and the CLI could disagree on the same file.

So I am moving bytesOf, humanBytes and the saving calculation into one shared SizeSummary unit. In this file that means dropping the local helper, including the new header, and calling SizeSummary::bytesOf at both sites. The behaviour here should stay byte-for-byte the same, so the shared version has to keep the ×1000 factor and qRound64 rounding. A test should pin that down: check that a known size gives the same inputBytes as before, and check the zero-input case in savingPercent, which today returns 0.